Some lines in the mail server tests, and in the mail sending, mail composing and script mail handling code, run past the column limit that the rest of the project keeps. They are hard to read side by side, produce noisy diffs, and keep a formatter check from coming out clean. I want these spots wrapped to the project's usual format with no change in behaviour. Every test should assert exactly what it asserts today, and every string, header line and expected message should stay byte for byte the same.

Each of these tests is fine in what it checks; the only problem is layout. In `APageSendsMailThroughTheServersThreads`, the `page("mail.kls", ...)` call with its kelmail markup and the range-for over the braced list of expected header lines both run too wide. The loop's list is wrapped in a way that still leaves its first line too long. In `TriggerPortAndErrorNotificationTakeTheSameRoad`, the `triggerSeen |=` and `noticeSeen |=` statements overflow. So does the `queueFile` ternary in `unsentMailSurvivesAnOrderlyStop`. These lines were probably written or last touched before the column limit was enforced consistently. The same holds for the sibling files: `sendRecipients`, `encodeHeaderWord`, `buildHeaderBlock` and `sendTextPart` in the sending code, the long `EXPECT_EQ` chains and the `kPlain`/`kHtml` constants in the compose tests, and `removeFlagAllowed`, `applyMailAttributes` and its `kSetters` table in the script side.

I could restructure things, for example by pulling the expected header lines into a named vector or splitting the long ternaries into if/else. I'd rather not. That turns a layout cleanup into a logic edit that a reviewer has to check for meaning, and it would no longer match what the formatter produces, so the next formatter run would undo or fight it. I'll let the formatter's own breaking decide the layout: break after `=` or `|=`, align the continued `&&` operand, and move the range-for's braced list to its own indented line. That keeps the result stable under re-formatting.

The risky spots are string literals and expressions. No literal may be split or re-escaped. The `\r\n` sequences, the escaped quotes in the kelmail attributes and in `charset=\"iso-8859-1\"`, and the header strings like "Content-Transfer-Encoding: 7bit\r\n" must stay exactly as they are, because the tests compare mail data byte for byte. Wrapping `mail.to == ... && contains(...)` after `|=` does not change how it groups, since the `&&` is evaluated whole before the compound assignment. The range-for over the braced list still deduces an initializer list of `const char*` however it is wrapped. In `kSetters`, putting one entry per line leaves the table's order and contents the same.

No new test is needed, because nothing in behaviour moves. The existing suite should pass unchanged: the SMTP sink assertions on sender, recipients and header lines, the multipart boundary expectations in the compose tests, and the spool versus queue file checks. A formatter check over these files should then report nothing left to change.